The controller keeps its own copy of the process-wide builder options. Every field is duplicated into a parallel ControllerOptions record, and that record is rebuilt before each command. The two records can drift apart, and a new option has to be mapped by hand. The controller should read the builder options directly so there is only one source of settings.

Right now the session calls FromBuilderOptions to build a ControllerOptions. It does this when discovering the controller and again before each command. The handler ops read that copy for the test mask and the binary paths. SetTestMask writes straight into the copy. Rebuilding before a command also resets the test mask and the command-line file paths, because the copy is thrown away. I want CController to hold a const reference to BuilderOptions, which must outlive it. The working and program folders would be written into BuilderOptions during discovery. With a const reference, SetTestMask can no longer write into the options, so the controller needs its own test-mask state.

The per-command reset that the rebuild used to give for free needs to stay, so a BeginCommand-style call should restore the test mask and the command-line path state. In this file that means Options() returns BuilderOptions and the bin paths come from o.files. Other readers of the old field names probably need a look too, such as the INI param's iniPath and fixedNameMode. A test should pin down two things. First, a mask set during one command does not carry into the next. Second, a command-line file serves the first load of each command again.